Error and warning messages that quote a file path are inconsistent. The link-target save failure converts the path to Windows-1252 inline, while many other messages insert raw UTF-8 paths. Non-ASCII file names then show up garbled in some dialogs. Every message should render paths the same, readable way.

Today SaveLinkTarget builds its disk-full message by calling ConvertEncoding on preview.path, from Utf8 to Windows1252, right where the message is built. Elsewhere, in rename, delete, project, print and file-chooser messages, paths are concatenated as raw UTF-8 into strings whose literals are Windows-1252 (the \xe9 escapes). Those mixed strings probably display wrongly whenever a name contains accented characters. Repeating the ConvertEncoding call at every site would work, but it is easy to forget, and this file shows the only place that remembered. So I'm adding one helper, PathForMessage, in text/document_encoding.h and calling it at every site that puts a path into a message.

Here I include that header and replace the inline conversion. The message text itself, kDiskFullWriting plus the path plus "]", keeps its shape. A test should check that a UTF-8 path with an accented character comes out in the message as its single Windows-1252 byte, and that an ASCII path passes through unchanged.